After a new database is created, the login dialog opens empty, so the user has to type again the name they just chose. Also, after a refused login the rejected password stays in its field. The login should open with the new user's name filled in and the cursor on the password. After a refusal the password field should be empty.

Today runLoginDialog takes only the owner and the control font, so the dialog always opens blank. Startup runs it right after the database checks, and by then a freshly created database already knows its first user's name. Probably a helper in the new-database dialog's code, createdDatabaseUser, can hand that name over; it still needs a check that it returns an empty string when no database was just created. I'll add a defaulted std::string parameter so other callers stay unchanged. When the name is non-empty, I'll fill the user-name edit and focus the password. The edits are private, so I'll find them by their object names rather than add public setters.

In onOk the refusal paths for an empty or too-short password, a backoff wait, and a wrong password only refocus the password field, so the typed text stays. I'll put the clear-and-focus step in one retypePassword helper and use it on all of these paths. For an unknown user, I'll clear the password and select all of the user name so it can be retyped. Tests should check that a given name is prefilled with the password field focused, and that each refusal leaves the password field empty.